When a write exceeds the process's file size limit, the tool is killed outright and leaves an extracted file half written with no message. Such a write should fail and be reported like any other write error. Separately, the message shown when reading an archive stalls should state how long it went without progress.

At present, StopGuard::install blocks a set of signals, ignores SIGPIPE so that a closed output pipe cannot kill us partway through a file, and starts the watcher thread. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE terminates the process. The file is left truncated and nothing is said. If I ignore SIGXFSZ the same way SIGPIPE is ignored, write() returns an error instead, and the existing write error path should report it. Installing a handler would also work, but ignoring is simpler and matches the SIGPIPE line next to it. I still need to check that the write path does report a failed write rather than dropping it.

The stall message in run() currently says the archive "is damaged". In fact all we know is that reading made no progress for stallLimit_ seconds. I will put stallLimit_.count() into the text and say the archive is damaged or unreadable, keeping the "Unexpected end of archive" line. A test should run extraction under a low file size limit and expect a reported error and a nonzero exit, and should check the new stall text.